The loopback test helpers can only stand up a server that is already accepting connections. Tests also need a port that is reserved and bound but not yet listening, so connection attempts are refused until the test chooses to start serving. That lets us exercise refused-then-recovering connection and retry behaviour deterministically, without racing for a free port.

Right now the constructor of LoopbackHttpServer binds a socket through the anonymous-namespace helper bound_listener, calls ::listen with a backlog of 16, and starts thread_ running serve() right away. The destructor sets stop_, joins thread_ unconditionally, then closes listener_. free_loopback_port binds and closes immediately, so the port can be taken by someone else before the test uses it. No state exists where the port is held but refuses connections.

I'm adding a refusing flag to the constructor. When it is set, the socket is bound but not listening, so connects should be refused. A public listen() then does the ::listen plus thread start, letting a test turn the server on partway through. Since thread_ may never start, the destructor has to join only when joinable. The bind helper is renamed bound_loopback_socket, because it never listened, and I'm taking it out of the anonymous namespace so other helpers can probably reuse it. Its declaration and the new constructor default belong in the header, and that still needs a look. Calling listen() twice would reassign a joinable thread and terminate. Tests should check that connects are refused before listen() and succeed after, and that destroying a server that never listened is clean.